Every project property page (compiler, pre-build, post-build, environment, output) builds its own page layout: a vertical layout holding the form, with a stretch under it. Keeping five identical copies invites drift. The pages should share one definition of "a form of labelled fields at the top of the page" so they stay consistent.

Right now CProjectCompiler's constructor creates a bare QFormLayout and fills it through AddEdit. At the end it creates a QVBoxLayout on this, adds the form, and adds a stretch so the rows stay at the top. CProjectPreBuild, CProjectPostBuild, CProjectEnv and CProjectOutput end with the same three lines. The base class CProjectPropertyPage already supplies AddEdit and Watch, so a protected AddForm there fits. It installs the QVBoxLayout on the page, adds the form and the stretch, and returns the form. Each page then opens with QFormLayout* form = AddForm() and drops its own QVBoxLayout include.

Calling it first rather than last is fine. A form added to a layout can still take rows afterwards, and the stretch stays below it. Nothing else in these constructors sets a layout on the page, so installing it early doesn't clash with anything. The base file needs the QVBoxLayout include, and the header needs the declaration.

A test should check that each page still has a QVBoxLayout whose first item is the form and whose last item is a stretch. It should also check that the field object names, such as 1071 and 1016, are still found on the page.